The routine that writes a text field packs three outcomes into one nested conditional expression: non-free text, non-empty free text, and empty free text with its special title case. It is hard to read and review. It should be restated plainly, with output unchanged.

Today `Text` branches on `f.Kind == TokenKind::FreeText`. Inside that branch a nested ternary chooses between `CutToken(TextTokenBytes(s))` for non-empty text, `kEmptySimulationTitle` when `simulationTitle_` is set and `IsTitle(f)` holds, and `kEmptyToken` otherwise. The non-free case appends `TextTokenBytes(s)` uncut. Nothing is wrong in the logic, but the alignment-dependent ternary hides the order of precedence, and a later edit could misplace a colon. I'll flip the test to handle the non-free kind first. Then I'll use an else-if for the non-empty case and a final append for the empty case. The empty case can keep its single ternary, which is easy to read on one line.

One subtlety is that the old ternary forced its operands to a common type before `out_.append`, while separate calls may pick different overloads. I need to check that `kEmptyToken` and `kEmptySimulationTitle` still produce the same bytes. A test should pin all four outcomes: non-free text written uncut, non-empty free text cut, empty title under a simulation title, and any other empty free text. `Separate(sep)` still follows in every case.